When a member inside an archive turns out to be a 3-D model, the explorer can only show its text report. The model itself never appears in 3-D in the preview, and there is no way to open it in Gyrolume from the member list's context menu. Members should behave like loose model files. The selected model member should show in 3-D when its preview is opened, and "Open in Gyrolume" should be offered in the member context menu.

Today memberSelected clears the preview or decodes the chosen member. showDecodedMember then dumps the report and, if a preview is wanted, calls showMemberPreview. For kMeshOrNothing that path hides the scroll bar and asks the registry to show the mesh report, and nothing more. Loose files are getting a 3-D preview in the dispatch code through previewModel, rememberModel and forgetModel, keyed on isPreviewableModel. Members have no matching hookup. I want the same treatment for a member's in-memory file, passed as the SharedFd.

In showDecodedMember I call forgetModel first, then rememberModel with the path, the entry name and member.file, when the kind is a mesh and the name and extension are previewable. Selecting a new member must drop the old model straight away. So memberSelected calls forgetModel before any decoding, otherwise a stale model could be opened in Gyrolume in the meantime. In showMemberPreview's mesh case I only preview when m_modelPath is set and m_modelMember is the same file as member.file. A comparison by path alone would confuse sibling members of the same archive. Only there do I call ensureModelPreview, and openPreview when it gives a preview, then previewModel with activated true, so a missing OpenGL explains itself in the status bar. The context menu gains m_openInViewer. Tests should pin down three things: switching from a model member to a non-model clears the selection; the member's own file is what gets previewed; and the action appears in the menu.